The table-driven test suites for the read and write conversions (Readint, Readdec, Writedec, Readstr, Writestr, EndToEnd) carry the same bare names a plain test suite for the same routine would use. We want these parameterized suites to have names of their own, so they cannot collide with other suites and a test filter can pick out just the table cases.

Right now each table is a fixture derived from testing::TestWithParam, such as Readint over Conversion or Readstr over ReadCase, and it is instantiated with an empty prefix. Its tests therefore report as Readint.ConvertsOneRead/name. GoogleTest insists that every test in one suite use the same fixture class. So a plain TEST(Readint, …) anywhere in the same binary, now or later, would clash with the parameterized Readint at runtime, and a filter on Readint.* could not tell the two kinds apart. The plain neighbours such as Argvint and Argvdec already follow their own naming, which is probably why the bare names were free until now.

I give every parameterized fixture a Table suffix: ReadintTable, ReaddecTable, WritedecTable, ReadstrTable, WritestrTable and EndToEndTable. In each file the class, its TEST_P and its INSTANTIATE_TEST_SUITE_P have to change together, or the macros will not link up. The cases, the by_name and PrintTo naming and the assertions all stay as they are. The only visible effect is the reported suite name. CI filters or scripts that match the old names probably need checking.